Each effect operator is currently described only by numeric IDs, a name, a table size and a fixed four-slot list of controls. Controls carry no label or unit, and operators have no family or summary. Hosts that want to list or group effects, or show readable controls, have nothing to work from. Each operator should describe itself fully.

Today the automaton operator declares its two sliders with `slider(id, min, max, default)` and hands `FX_OPERATOR` a positional list: the name "automaton", the table size 2960, a 0, then exactly four control pointers with `nullptr` padding. Nothing says what "Feedback" or "Base delay" mean, which units they use, or what kind of effect this is. The four-slot form also caps the number of controls and makes the padding easy to get wrong. I'm moving every operator to one designated-initialiser declaration object holding name, family, summary, table size and a control list, so `FX_OPERATOR` takes just the engine and that object. The sliders gain a label and a unit.

This operator goes in the reverb family. Its summary is "robot voice: a short metallic feedback delay", its units are "%" and "ms", and IDs, ranges and defaults stay as they are. The old third argument, 0, has no field in the new declaration, so I need to check what it meant. Tests should confirm that the registered name, table size, control order and ranges come out the same as before.